The path service answers basename, dirname, extname and is_absolute through one shared handler that works out which command it is by comparing the command name as it runs. Anything that is not one of the first three silently falls through to the dirname logic, so the handler only works because of how the command table is filled in. The headers it includes have also moved to new locations. Each command should be handled on its own, with the same replies and refusals as today, and the file should build against the new header layout.

Today `path_service` builds one `CommandFn` called `run` and registers it for basename, dirname, extname and is_absolute. Inside, it parses the request with `Args::parse`, reads the required `path` string, and then branches on `cmd`. It checks for basename, then extname, then is_absolute. Everything else runs the dirname code. That is correct only because the table never sends any other name to `run`. If someone later pointed a fifth command at it, that command would quietly behave as dirname instead of failing. The per-command details are also tangled together. Only basename reads the optional `ext`, yet every branch shares one parse.

I want one function per command. That way the table entry is the dispatch and nothing compares strings at run time. The shared part is small: parse the request and pull out `path`. I'll put that in a helper, `path_args`, which returns a `Result` holding both the parsed `Args` and the path string. Basename needs the `Args` again to read `ext`, so the helper keeps the `Args` alongside the path rather than returning the string alone. I'll keep the helper and the four handlers in an anonymous namespace, because only `path_service` uses them. I'm not making them lambdas with captures, because they hold no state. Plain functions convert to `CommandFn` directly. The unanswered commands (join, normalize, resolve, resolve_directory) stay in the table with `nullptr`, as they are now.

The headers have moved. Args now comes from `vorlix/channel/args.hpp`, the service declarations from `vorlix/services/services.hpp`, and the text helpers from `text/text.hpp`. The events, fs and shell services are moving the same way. Those files also call `InvokeReply::refuse` with an `Error` directly instead of its `.message`. I'll follow that here and pass errors through unchanged. Inside the helper I'll return `parsed.error()` straight into the `Result`. I should check that the reply text still comes out the same as it did with the message string. It probably does, but the refusal overload that takes an `Error` is worth a look.

The behaviour of each command has to stay as it is.

- **basename:** strips `ext` only when the base is at least as long as the suffix and ends with it. So a base equal to the suffix becomes an empty string. When `path_basename` finds no basename, it refuses with "path does not have a basename".
- **extname:** refuses with "path does not have an extension" when there is none.
- **is_absolute:** replies with the raw literals "true" or "false", based on whether the first character is '/'.
- **dirname:** trims trailing slashes while the path is longer than one character. It refuses with "Couldn't get the parent directory" when there is no slash or the path is "/". It returns "/" when the only slash is at position 0.

The dirname handler can take the path by move now, since nothing else needs it.

The argument errors come out in the same order as before. A malformed request fails at parse. A missing or mistyped `path` fails next. For basename, a bad `ext` is reported only after `path` is valid. The refusals are built from the same `Args` calls with the same `cmd`, so the argument error text should name the right command.

Tests should call each of the four commands and check the reply bodies: basename with and without a matching `ext`, extname with and without a dot, and is_absolute on an empty path. For dirname they should cover "/", "/a", "a/b//", and a path with no slash. They should also check that a missing `path` is refused for every command. Finally, they should check that the four unimplemented names are still published with no handler, so that registration and the "not answered" behaviour don't change.